The random-kill crash test resends a session (idempotent) write only when it was the very last write the child announced and no acknowledgement ever came back. As a result, the case that matters most for clients goes unchecked: a client that missed the answer to a write which had in fact been acknowledged, and then resends it after the crash. That resend must replay and must not apply the rows twice. Each round should resend the child's last session write whether or not it was acknowledged. The summary line should report the two cases separately.

Today `check_round` asks the round log for `unacknowledged()`. That returns the last announced write only when it lacks an acknowledgement. The round resends only if that write is `WriteKind::Idempotent`, and it bumps a single `resends_` counter. Writes are announced one at a time, so only the last one can be unanswered. Any session write that finished before the kill, or that was followed by a live write, is never resent. So the test never checks that the engine recognises a session sequence it has already committed and answers a replay instead of inserting again. The duplicate-application failure mode is the one clients would hit, and it is exactly the one we skip.

I want the log to hand back the last write of a given kind, acknowledged or not. I'll replace `unacknowledged()` with `last_of_kind(WriteKind)`, which walks `writes_` backwards and returns the first match or null. An alternative would be to keep `unacknowledged()` and add a second query for the last acknowledged session write. That splits one question into two code paths, and the caller would still have to choose between them. With `last_of_kind`, `check_round` just resends whatever it gets, and `resend` already decides replay versus apply by checking `before.contains(w.keys.front())`. For an acknowledged write the rows must be there, because the ledger's `settle` has just held the recovered rows against the acknowledged writes. So `resend` expects a replay, and I'll update its comment to say so. Live writes are never resent, since they are not idempotent. A round with no session write at all resends nothing.

Nothing on this path needs to mutate the log, so I'll make it const-correct. `writes()` returns a const reference, `last_of_kind` is const and returns a const pointer, and `check_round` takes `const RoundLog&`. I'll split the counter into `resends_of_unacknowledged_` and `replays_of_acknowledged_`, chosen by `w->acknowledged`, and rewrite the closing `printf` so it prints both. That way a run shows both paths were actually exercised.

While I'm in `check_round`, the probe insert fills a two-element `CValue` array by hand. The child already has a private static `row_params` that does the same binding. I'll move it into the shared test header next to `row_value`, which needs the `c_value.h` include there. Then the child and this check use one definition, and the probe insert becomes `params.data()`/`params.size()`. The comment stays that `value` must outlive the parameters.

The ledger unit test calls `unacknowledged()`, so it has to move to the new API. It should pin down several things after a "split anywhere" feed of one acknowledged idempotent write and a trailing unanswered plain write. `last_of_kind(Idempotent)` returns the first write, with its session 4, sequence 7, keys 20 and 21, and acknowledged set. `last_of_kind(Live)` is null. The second write is unacknowledged until a `K` arrives, after which it is acknowledged, and a further `K` reports "acknowledgement of nothing". I'd also feed a malformed line followed by an `E` line in one chunk. The malformed line should be reported, and the child failure after it should still be recorded. I'll need to check that `feed` really keeps going past a bad line before relying on that.